Loading and saving settings is slower than it needs to be. Every setting and every numbered entry goes through the settings store, and each call does avoidable work. Values are formatted through printf-style calls. New map entries are searched for twice. Keys that are already in normal form are rebuilt anyway. Dword and string reads copy the stored bytes before using them. I want the store to do less per call while behaving exactly the same: the same written file text, the same key and name handling, and the same values returned.

The store's serialiser writes dwords with snprintf "dword:%08x" after assembling the value from up to four little-endian bytes. It writes binary data one byte at a time with "%02x" or ",%02x", and escapes control characters in strings as "\\x%02x". Each of these fills a small stack buffer and appends it. AppendQuoted also takes a const std::string&, so the String case builds a temporary string from the value bytes just to quote it. I can replace all of this with a small lower-case hex appender, since every format here is a fixed two-digit byte. For the dword, I emit bytes 3 down to 0 and treat any missing byte as zero, which matches the old loop over `i < 4 && i < value.data.size()`. AppendQuoted can take a string_view built over the byte vector, which avoids the copy. With that, <cstdio> is no longer needed.

KeyOf and ValueOf call find and then, on a miss, emplace, so a new entry costs two tree searches. The maps are already searched with a string_view, so their comparator is transparent. That means lower_bound works the same way, and emplace_hint at that position gives one search whether the entry exists or not. The stored display name is still the one passed on first creation, as before.

IsNormalKey runs up to three scans: one for '/', one for a doubled backslash, and a check of both ends. Every look-up calls it, so I fold it into one pass that tracks the previous character. The results must stay the same. An empty key is normal. A leading or trailing backslash is not. A '/' anywhere is not, and neither is any pair of adjacent backslashes. Record currently calls NormaliseKey unconditionally. I'll guard that call with IsNormalKey, because NormalKey already relies on a normal key needing no change. I should still confirm that NormaliseKey is the identity on such keys. An empty key still passes the check and is then rejected by the existing empty test.

QueryDword and QueryString go through QueryValue, which returns an optional vector by value, so each read copies the bytes. QueryString then copies them again into a std::string and truncates at the first zero. I'll move the lookup into a private helper that returns a pointer to the stored bytes and expects m_mutex to be held. QueryValue, QueryDword and QueryString each take the lock and call it. QueryValue still returns a copy, because it has to. QueryString builds its string only up to the first zero byte, which is the same result as before. The type and maxBytes checks move into the helper unchanged. The helper cannot lock by itself, and the query functions must not call QueryValue while they hold the lock, since the mutex is probably not recursive. The header needs the helper's declaration.

The obvious alternative is to keep snprintf and reserve space in the output. That leaves the per-call format parsing in place and does nothing about the double searches or the copies. Caching the setting names on the caller's side helps too, but the store itself should stop wasting work.

Tests should pin down byte-identical serialisation. That covers a dword stored with fewer than four bytes, a full dword such as 0x0A0B0C0D, an empty and a multi-byte binary value, and strings containing quotes, backslashes, control characters and 0x7F. IsNormalKey needs checks on empty input, a single backslash in the middle, a doubled backslash, backslashes at either end, and slashes. For values, a case-insensitive re-set should keep the first name, QueryString should cut at an embedded zero, and QueryDword should reject sizes other than four.